A dialog window, such as the file dialog, opened for an editor's window is kept above that window only when it first appears. If the host hides the editor's window and shows it again, or raises it, and no window manager is running, the editor's window ends up on top and the dialog is left behind it. The dialog then looks gone while it still holds the keyboard. The dialog should stay above the window it belongs to in these cases too, whether or not a window manager is present.

Today, for a dialog, SetTopLevelProperties sets WM_TRANSIENT_FOR to options.transientFor and marks the window type as _NET_WM_WINDOW_TYPE_DIALOG. Those are hints for a window manager, which would restack the dialog over its owner. Without one, nothing reacts when the owner is mapped again or raised, so it covers the dialog. The dialog window does not learn of that either, because Dispatch only sees events on windows it selected input on. The owner is not among them.

So I keep the transientFor window as an owner in State and select StructureNotifyMask on it. Then its MapNotify and ConfigureNotify, which include restacking, come through Dispatch. A small KeepAbove checks whether the event's window is the owner and, if so, calls XRaiseWindow on the dialog. MapNotify already handles the dialog's own map to take focus, and KeepAbove just runs first. For the dialog's own window it does nothing. I would rather follow the owner's events than raise the dialog on a timer or on every event: it only acts when the owner may have gone above. One thing needs a look: XSelectInput on a window this code does not own replaces this client's own event mask on it, not the host's. Whether a plain raise of the dialog triggers a ConfigureNotify loop also needs checking. The raise is of the dialog, not the owner, so events for the owner should not come back from it.

The test driver needs a way to compare stacking order among the root's children, which XQueryTree returns bottom first. SetMapped should map the window raised, as a window manager would. The test checks that the dialog is above the editor at first, then unmaps and remaps the editor and waits until the dialog is above it again.